Building a level's path grid takes far too long when collision entities are large: the build tests cell after cell across each entity's box, and a scaled-up model can mean millions of cells per entity. The build should find blocked cells from the walls alone, with exactly the same result as testing every cell.

The overview comment at the top of the pathfinding code says cells that the collision entities' walls cut or enclose are marked blocked, in path_blocking.cpp. The entity tests note that a made-up scale made the build test millions of cells for each such entity, so the cost probably grows with each box's area rather than with its walls. I am reworking the build to find blocked cells from the walls themselves: the cells the walls cut, then the cells they enclose. The enclosure part goes into its own source file next to path_blocking.cpp, and the overview comment has to name both files and say that blocking is found from the walls. Zones, representative cells and route computation stay as they are, so that part of the comment does not change.

Bounding recorded scales to 1024 in each direction caps the worst case, but it does not remove the cost of testing every cell. The wall-based build has to match the old result exactly. Thin walls that touch a cell only along its edge, enclosed pockets, and boxes that reach past the grid's capped size need care. A test should build every sample level's grid and compare it with a reference that tests every cell of every box.